Opening very large reports, with millions of lines, uses far more memory than it should. The per-line index costs more than the text itself justifies. Line lookup should stay fast and return exactly the same lines for LF, CR and CRLF endings, with or without a final terminator. A report too large to index should fail with a clear error naming the file, not misbehave.

Right now `ReportLines::fromBytes` stores a `qsizetype` start in `m_starts` and an `int` length in `m_lengths` for every line. That is twelve bytes per line, and reserving `n / 12 + 16` in both vectors makes it worse. I want one `quint32` per line. Each line's end can come from the next line's start minus one terminator, so I append a sentinel entry after the last line and keep the line count in `m_count`. Keeping separate 32-bit lengths would still cost eight bytes per line. Scanning for the terminator on each `line()` call would make lookups slow.

A few edge cases need care. For CRLF the stored next start is just past the `\n`, so `line()` has to back up one more place when it finds `\r\n` before it. The `end > start` guard handles an empty LF or CR line. When the last line has no terminator, the sentinel is `n + 1` so that `end` lands on `n`. That only fits in 32 bits if the text is below `UINT32_MAX - 1`, so I throw `UserError` with the file name above that size. I also throw if the count would exceed `INT_MAX - 1`, because `count()` returns `int`. Tests should cover LF, CR, CRLF, mixed endings, empty lines, a missing final newline, an empty file, and out-of-range indices.